The game window and taskbar entry show the generic default icon today, so the app doesn't look like itself on the desktop. It should have its own icon, drawn in the game's style, at the sizes desktops typically request, and applied to every window.

Artwork already paints every picture in code and caches each in a function-local static: tile(), logo(), bigLogo() and the rest. An icon fits there. I'll build it the same way, once, and return a const reference. The design reuses existing tiles: the letter T tile (FirstLetterTile offset by 'T' minus 'A') with the NewestLetterFrame overlay painted at the origin. That gives a cream tile with a red border and no new drawing code. I'll end the painter before using the pixmap, then add smooth-scaled copies at 32, 64 and 128 pixels to a QIcon. I won't rely on one pixmap and let QIcon scale it, because then availableSizes wouldn't list the real sizes and the small sizes might look rough.

The header needs QIcon included and a declaration. Application's constructor should call setWindowIcon so every window picks it up. The test should check that availableSizes is exactly the three squares. It should also sample the 128 pixmap: cream fill inside at (64,20) and a strongly red, low-green frame near the top edge at (64,6).